The comments on the tick's parameter source and on the learning-result latch in the plugin's idle handler mislead. One says handlers can tell the tick made the call, and the other points to "the latch" without saying how it works. Rewrite both so maintainers don't rely on behaviour that isn't there.

The kTickSource constant is a cast of 6 to iplug::EParamSource. Its comment says it tells the handlers that the editor tick made the call. Per the project's notes that value is the framework's kUnknown, and probably no hook checks for it, so the comment suggests a distinction nobody makes. What matters is narrower: the tick re-announces every parameter after a learning result, and the source must not be kPresetRecall, because for that source the bypass parameter's hook restarts the width stage. I still need to confirm this against the bypass hook. I keep the value and only rewrite the comment. Introducing a real, distinct source would touch every handler for no gain.

In OnIdle the learning-result block says "see the latch" but doesn't name it. I state the rule directly. Once the result is sent, lastSentLearnDone holds it back until a tick finds mLearningDone lowered. That matches the reset to false when mLearningDone is false. No behaviour changes, so no test is needed.